Today, when the tester is started with --run and no test configuration has been confirmed, it confirms the defaults itself and tests film with them. Only the operator should decide which configuration is in force, so in that case --run should test nothing. It should say on stderr that Start is disabled and why, and exit with status 2. If a screenshot was asked for, it should still be taken. A relative --results path should also name a folder of the directory the tester was started in, as it does for the CLI, rather than somewhere else.

Right now `StartupScript::Start` checks whether runs were requested and the tester's `criterionReady` is false. If so, and the config did not fail, it calls `window_.ConfirmConfigurationInForce()`. An unattended `--run` therefore quietly confirms the defaults in the operator's place, which defeats keeping Start disabled until a configuration is confirmed. I want to drop that call. Start should instead record that runs were asked for while Start is disabled, in a `notReady_` flag beside `configFailed_`, and print one message to stderr. The message says Start is disabled, that `--config FILE` or confirming one in 测试配置 fixes it, and that no film is tested.

The exit path depends on whether a screenshot was requested. Without one there is nothing to wait for, so I queue `finished(kExitNotReady)` with the value 2 and return before the ticker starts. I queue it rather than emit it directly so that whoever connects to `finished` after calling Start still receives it. With a screenshot, the script keeps its Waiting phase so the window can be captured. `Tick` must then treat `notReady_` like `configFailed_` when it computes `runsLeft`, so no run begins. `TakeScreenshot` has to return 2 when `notReady_` is set. The save failure and the failed-config case still take priority with 1, and otherwise the connected result of 0 or 3 applies. I chose a separate code rather than reusing 1 so a script can tell "nothing was confirmed" apart from "the config file was bad".

The results folder is a related problem. `WithAbsolutePaths` makes the screenshot, workdir and sample directory absolute, but it leaves `resultsFolder` and `outbox` alone. A relative `--results records` is therefore probably resolved later against something other than the starting directory, perhaps the workdir. I'll make both absolute against the directory started in. A server URI is the exception, so I guard with `IsServerUri` from results_target.h.

Existing tests in the startup test file call `--run` without any configuration and expect exit 0. Those now need a confirmed configuration. I'll add a small `DefaultConfigFile` helper that writes `TestParameters{}` through `WriteConfigFile` into the temporary directory and returns its path, or an empty string on failure. Each such test then passes `--config` with that file. This keeps the tests on the defaults they relied on, and the confirmation now comes explicitly from the caller. `RunTester` should also set the child's working directory to the lock directory, so relative arguments in tests have a defined starting point rather than whatever directory the test runner happens to be in.

The new test should run `--simulate --run 2` without `--config`, once without and once with `--screenshot`. Both times it checks exit code 2 and that stderr contains "Start is disabled". It checks that the screenshot file exists exactly when it was requested. It also checks that no `records.sqlite` appears under either `records/` or `work/records/`. Then a run with the default config file, a relative `--results records` and a screenshot must exit 0 and create `records/records.sqlite` in the started-in directory. The assertion that `work/records` does not exist covers the path resolution.

Some edges still need a look. When `--config` is given but fails to load, the existing `configFailed_` path must keep its exit code 1 and not be changed to 2. That is why `notReady_` is computed only when `configFailed_` is false. A `--run 0` or absent run count should behave as before. A screenshot-only launch without a confirmed configuration should also behave as before, since `notReady_` stays false when `runCount` is not positive.